The main window title always shows only the application name, even when a project is open, so users cannot tell which project they are working in. Quitting also ignores the open project, so its list of open documents can be lost. The title should name the current project, and closing should save the project first, staying open if that save fails.

Right now UpdateCaption sets the title to ApplicationTitle and nothing else. FormCloseQuery returns true at once for a shutdown command-line option or when the program drive is leaving, and otherwise only refuses while toolbars are being customized. Projects now exist, and the reopen-at-start setting stores the project file in place of the document list. So the project file has to be current when the program exits. For the title I take the current project from GetCurrentDocProject and, when there is one, format the application title followed by the project name through FormatMessageText. With no project the title stays the bare application title.

On close I keep the two early exits as they are, so shutdown and drive-leaving still skip the save. I also keep the toolbar-customization refusal. After those checks, if a project is open I save it to its own FileName and return the result. A failed write then keeps the window open instead of losing the document list. A test should pin down three things: the title with and without a project, that close is refused when the save fails, and that close is allowed with no project.